Logs currently have no proper per-user place to live when the program is an installed copy, or when its own folder cannot be written. They should go to the user's XDG state folder. That folder's base must always be an absolute path: when XDG_STATE_HOME is unset, empty or relative, it should fall back to ~/.local/state, as the specification says, and never resolve against whatever the current directory happens to be.

The locations code already picks a folder through besideExecutableOr. It uses the executable's own folder when the program is not an installed copy and that folder is writable. Otherwise it uses a QStandardPaths writable location with the product folder appended. Config and data go through it, but logs are state, and Qt's QStandardPaths probably has no state location to ask for. So I am reading XDG_STATE_HOME myself in a small function, userStateHome. The XDG spec says a relative value must be ignored. A plain isEmpty check would let "state" through and put logs relative to the working directory. QDir::isAbsolutePath covers unset, empty and relative in one test, because qgetenv returns an empty array for an unset variable. stateDirectory then pairs this with the same beside-executable rule, which I am pulling out as keptBesideExecutable so both paths share it.

In the config tests I want a data-driven case with four rows. A set absolute value is returned unchanged. Unset, empty and relative values each give QDir::homePath() plus "/.local/state". The null-versus-empty QByteArray distinction decides whether I unset the variable or set it to empty. The test unsets the variable afterwards so later tests see a clean environment. Where the log file path and pruning pick up stateDirectory still needs a look.